Typing a date into the program's date fields the way people write it, such as "01.11.2026", gives the wrong date. Once the two day digits are in, the field already moves to the month. The dot typed next then moves it on again, so the month digits land in the year. Typing dots should work the same as typing the plain digits "01112026", in every date field in the program.

Every date field is a plain QDateEdit: the one built by newDatePicker, newDateEdit, the client's birthday, the price date and the session date in the wizard. When a section is filled by its digits, QDateEdit moves on to the next section by itself. A typed separator is also taken as "go to the next section", so a separator after a full section skips a section. I would rather not strip separators out or parse the text myself. Instead I'll subclass QDateEdit as DateField, override keyPressEvent and keep one flag, m_movedOnByDigits. After each key passed on to Qt, the flag is true only if that key was a single digit and currentSection changed. A single non-alphanumeric character that appears in displayFormat counts as a separator. If it arrives while the flag is set, I accept and drop it, and clear the flag.

A separator after a part-filled section, such as "1.", must still move on, so the flag stays false there. Digits that fill the last section don't change the section, so they never set the flag. The header now needs QDateEdit itself, not a forward declaration, and each place that builds a date field creates a DateField. The report test should type one bound as "ddMMyyyy" and the other as "dd.MM.yyyy", starting from the day section of a far-off date so no section already holds the typed digits. It should then check that only yesterday's card is listed.